The checker's startup step that recovers interrupted work exists twice: once for repairs, which leave a "chktmp" new database, and once for packs, which leave a "presstmp" copy. The two loops are nearly identical, and each works out the temporary file's path on its own. Any fix to one has to be copied by hand into the other, and they are starting to drift. I want one recovery routine that serves both cases, with the same printed lines and the same outcomes as now. Unmarked pack copies must still be left for packorvo.

Right now `run` calls `recoverInterruptedPacks` and then `recoverInterruptedRepairs`. Each walks `catalogDatabases`, resolves each path with `databasePath`, builds a sibling temporary path, skips names `isamdbname` rejects or that it has already handled, and switches on `installRecover`. The repair version builds its path through `temporaryPath`, which hardcodes "chktmp". The pack version repeats the same `find_last_of(":\\/")` slicing inline, with "presstmp" appended. The real differences are small. The file name differs, the word in the messages differs ("repair" or "pack", "new database" or "copy"), and an unmarked copy is handled differently. The repair path discards it with `installDiscard` and reports the result, while the pack path lets it fall through as if nothing were there.

That short list of differences suggests describing each kind of interrupted work as a small piece of constant data and passing it to one function. I'll add a struct with the copy's file name, the work word, the word for the copy, and a `discardUnmarked` flag, and make two constexpr instances for repair and pack. `temporaryPath` takes the name as a second parameter, so the path slicing lives in one place, and `repair` passes the repair name. I considered giving the shared function an enum and switching on it for the strings, but that scatters the per-kind details across several switches. A plain struct keeps each kind's details together, and adding another kind would cost one line.

The messages have to stay exactly as they read today. With the repair values, "Interrupted %s of %s undone: %s removed" comes out as "Interrupted repair of X undone: new database removed". With the pack values it comes out as "Interrupted pack of X undone: copy removed". The "completed" and "Unable to recover interrupted ..." lines come out the same way. The failure case prints `copyData` when `database` is empty, as both functions do now. The unfinished-copy lines become "Unable to remove unfinished %s %s" and "Unfinished %s %s removed". For repairs these read as before, and for packs they are never reached.

That leads to the edge case I care about most. An unmarked pack copy must not be deleted, because packorvo owns it. The `unmarkedCopy` branch therefore has to break before calling `installDiscard` whenever `discardUnmarked` is false. The order of the two calls in `run` also stays the same, pack first and then repair, and the whole step still returns `exitNotChecked` on the first failure. The pack recovery has to run first so that a database a pack was replacing is back in place before anything else happens. Otherwise it could be taken for missing and rebuilt empty. I'll fold that reasoning into the comment on the struct, since the pack function's comment, where it lives now, is going away. In the comment on the unmarked case I'll also drop "damaged", because for a pack the database still in its place isn't necessarily damaged.

Nothing else in this file should need to change beyond the call in `run` and the path in `repair`. Any other caller of `temporaryPath` would need the new argument, so I should search the project for it before building.

Tests should pin down the following for both kinds. A marked copy that gets rolled back or rolled forward prints the same text as before. An unmarked "chktmp" is removed and reported. An unmarked "presstmp" is left on disk and nothing is printed. A failed recovery stops the run before checking. Two databases in one directory get a single recovery, through the `done` list.